The protocol is moving to a new version in which cameras can send H.264/H.265 as well as JPEG. Camera records now say which codec a camera uses and give its sub-stream size, and frames say their codec and whether they are keyframes. The scripted test peer still builds camera records and frames in the old shape, so it needs to produce valid messages in the new one.

The scripted peer answers ListCameras with a CameraInfo built by aggregate initialisation: number, id, name, two flags, width and height, then the presets list. LiveFrame and SearchFrame build a proto::Frame whose last field is a grey JPEG picture. CameraInfo now has codec, sub_width and sub_height between height and presets. Frame now has codec and keyframe before the payload, and the payload field is now data instead of jpeg. Because these are positional initialisers, the old braces no longer line up with the fields. I need to add the new fields in order.

This peer only serves JPEG, so for the camera I pass proto::Codec::kJpeg with a 0 x 0 sub size, which the header reads as "no sub stream". Each frame gets kJpeg and keyframe true, since a JPEG picture always is one. The payload is still GreyJpeg. Other fixtures take the same approach. Tests that use this peer probably still just check picture dimensions against kWidth and kHeight.